Choosing a word book asks "您还有单词没有学完，是否将未学完的单词合并到一起学习？" even on a fresh install's first lesson, when nothing has been learned yet. The question should only come up once learning of the current words has begun, and not when every current word is already known.

As I read it, ChooseWordBook probably asks the merge question whenever the page still holds current words, whether or not any of them was ever studied. Those words may just be the default starter list, so the question is meaningless there. I plan to ask only when at least one current word has a learning record or is in the known list. If every word is known there is nothing left to merge, so the chosen words should simply replace the old ones. A known word should still be dropped from a merge on Yes.

This changes what existing tests set up. In ChoosingABookTakesItsWordsAndAsksToMerge, the saved words need a record, which I give to "old1", so the first prompt still appears. Before the later "Yes merges" step the current words are the newly chosen ones, so "new2" also needs a result there. A separate table test should cover four cases: nothing learned, one word tried, one word known, and all words known.